The profile's check-box settings (HTTPS, folders, images, delete, upload, warnings, DNS) and the authentication mode are plain integers today. Code all over the program compares them against bare 0, 1 and 2. A reader cannot tell that 2 means "on", or that authMode 1 means the password login page and 2 means HTTP Basic. Nothing stops an unrelated number from being assigned to these fields. The fields should carry their meaning in their types, and every place that sets or tests them should say what it means. The numbers already written in saved profile files must still load unchanged.

Right now Configuration holds sslMode, showFolders, showImages, enableDelete, enableUpload, warningMode and dnsEnabled as qint32 values that hold 0 or 2. The is…() helpers test them with == 2. authMode is a qint32 read as 0, 1 or 2, and the headless start-up path assigns the index of "none/password/basic" to it directly. It also checks `authMode == 1` and `authMode == 2` to refuse an empty password or user list. The numbers match Qt::CheckState, but only a comment says so. The auth numbers are documented nowhere in this header.

I'm replacing those fields with two scoped enums backed by qint32. CheckState has Off, Partial and On at 0, 1 and 2. AuthMode has None, Password and Basic at 0, 1 and 2. Keeping the values and the underlying type leaves the file format untouched. I considered reusing Qt::CheckState directly, but a scoped enum of our own stops silent int conversions and documents that Partial is never produced, though a file may still hold it. Because a file can hold Partial, I'm adding showWarnings() and making it test != Off, not == On, so warnings stay on for that value.

Since Qt 5.14, scoped enums stream through QDataStream as their underlying integers on their own. Still, the load and save code gets readField and writeField helpers that go through std::underlying_type_t. Every other caller also has to change: the headless argument handling (AuthMode(mode), CheckState::On/Off), warnIfOpenToChanges, and the test server's profile setup. Other places that compare these fields with literals probably still need a look, such as the settings dialog's check boxes, which likely hand ints to setCheckState. A test should check that a profile saved with each value loads back identical. It should also check that a stored 1 in warningMode still shows warnings, and that `--auth password` with no password still fails.